Every record-based data class (call filter, voice mail, dial name, alarm call, answering machine and others) repeats the same mode switch in its MoveBlock: parse and data go through a record lambda, request builds a request from the record id, and everything else falls back to CData. This duplication is error-prone. Field layout and mode dispatch should be separated so each class only states its fields.

Today CData_CallFilter::MoveBlock switches on nMode. MB_PARSE and MB_DATA call CData_MoveRecord with a lambda that writes the header (RECORD_ID, Number()) and the MSN string. MB_REQUEST calls CData_Record::Request with the same id and number. Any other mode goes to CData::MoveBlock. The other record classes copy this skeleton. Some pass no number, like VoiceMail and AnswerMaschine. Some capture properties by reference, like DialName and AlarmCall. I want the field layout to become a member MoveRecord(CData_Record&) that uses members directly. MoveBlock then hands off to one shared helper, CData_MoveRecordModes. It takes the class name, the record id, the number, and a member pointer &B::MoveRecord. That beats another macro or base-class virtual because the existing CData_MoveRecord template already works on B.

The edge case is classes without a number. I plan to pass -1 for them. I still need to check that the helper turns -1 into the one-argument Header and Request forms. A test should check that parse, data, request and fallback results match the old code byte for byte, with and without a number.